Cleaning up a package's dpkg info records deletes every entry whose name starts with "<package>.", so "foo" also takes records of packages like "foo.bar". It removes them even while dpkg runs or still lists the package as installed or half-configured. Only the package's own records should go, and only when dpkg no longer tracks it.

Right now RemoveChildFileFromDir lists the directory and removes every name that starts with packageName plus a dot. That is the bug. A prefix match picks up any package whose name begins with "foo.", and it misses the "foo:arch.suffix" records of multiarch packages. It also ignores dpkg's state completely. Records for a package dpkg still knows about (installed, half-installed, or with config kept) are exactly what dpkg needs to finish, repair or purge that package. Another process running dpkg at the same moment could also be working on them.

So I take dpkg's lock on the admin directory, which is the parent of the info directory, and ask dpkg for the package state using the name with any ":arch" removed. I only remove matching records when the state is "not-installed". Matching uses the exact "<name>.<suffix>" and "<name>:<arch>.<suffix>" forms with dpkg's record suffixes, and that probably needs a check against the new database helpers. When the lock is held elsewhere, the state can't be read, or any other state is listed, I log a "keep …" line with the reason instead of the success line. An empty name still removes nothing and still logs success. Tests should cover the "foo.bar" neighbour, arch-qualified records, a held lock, and the installed and config-files states. The header comment needs rewriting to match.